Fetching a large message copies every line into its own string, which costs one allocation per line and holds the text twice. The message should stay in one buffer with lines read in place. The split must match the existing line splitter exactly, including CR LF, lone CR and lone LF.

Today the fetch path spools arriving text through LineSpool. It memchr-scans each piece for LF and CR, carries a CR that ends one piece across to the next, and completes each line into a std::string. A big message therefore costs one allocation per line. I want to keep the raw text in a single buffer and hand out string_view lines split with one pass over it. The header helper FindHeader needs to take either kind of line list, and a shared template body avoids maintaining two copies, while JoinLines and DecodeQPLines take a span of views. I could make the view splitter its own scanner, but then it might drift from SplitLines on odd breaks.

The test should pin that the views equal SplitLines on mixed endings, a trailing CR LF, doubled breaks, a lone CR at the end, a leading CR LF, empty text, a lone LF, and text with no break at all. It should also check that every non-empty view points inside the source text, so no view is a hidden copy.